Long values in the grid, such as a receipt line amount of 1234567.5 or a login name like "Administrator", get clipped when the column is narrower than the text. Columns meant to fit their values should widen so that numbers and texts show whole. This should hold both when data is bound and when a cell is written later. Tests need a way to check that a cell's whole text fits.

The test support file only creates databases and seeds master data. Nothing in it can tell whether a grid cell shows all of its text. Grid columns that widen to their values need an assertion that measures the text against the cell, not just a comparison of the stored string. I'm adding a helper, declared in the header next to the other helpers, that takes a TextGrid and 1-based row and column, as the grid's textMatrix does. It maps the row and column to the model index (row − 1, col − 1) and gets the cell's rectangle from visualRect. It then checks that the text's advance in the grid's font fits within the cell width less twice the style's PM_FocusFrameHMargin plus one.

That margin matches the one the grid uses when it sizes a widening column. So the test tracks the grid's own idea of the text box and not a guess. Measuring with QFontMetricsF keeps fractional widths honest. Hidden columns would give an empty rectangle and fail, which is correct. The tests should cover values as bound, values written afterwards with setTextMatrix even when longer, a column set narrow first, and receipt amounts and totals in the window.